MDI document windows do not match their screens in two ways. First, a screen that defines a frame with its own width and height still gets the native style's title bar and borders. Its outer size then differs from what the screen says, and its inside differs from the screen's inside. Second, a screen's minimized state and the window are independent. Loading a minimized screen shows it normal, and minimizing or restoring with the window's buttons does not update the screen. Frame sizes and minimized state should agree both ways, as the screens expect.

Today `ScreenWindowBinding::apply` handles an MdiChild by resizing the view to its `sizeHint` and then calling `adjustSize` on the sub-window. The sub-window's frame therefore comes from whatever the style chooses for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. A screen reports `frameWidth()` and `frameHeight()` in twips. When these are non-zero, the screen's `width()` and `height()` describe the outer window, and its inside is smaller by exactly that frame. Adding the native style's frame around the inside produces a window of the wrong outer size. The event filter also reacts only to `Close`, so window state never reaches the screen, and `apply` never reads `s.minimized()`.

For the frame, the style controls the decoration, so I give the sub-window a `QProxyStyle` that returns the screen's border for the MDI frame width and the rest of the frame height for the title bar height. I take the frame width to cover both sides, so each border is half of it in pixels. The title bar metric includes the top border, so it is the frame height minus one border. Computing a new style per window would leak, or would need lifetime tracking tied to the widget. Instead I cache one style per (border, titleBar) pair in a static hash and parent each style to `qApp`. Windows with equal frames then share one style, and it lives as long as the program. Once the frame matches, I resize the window directly to the screen's width and height in pixels rather than calling `adjustSize`. Screens with no frame keep the old `adjustSize` path and the native frame. The style is set in the constructor, so a screen whose frame changes later keeps its first style. That probably needs a look if frames can change at run time.

For minimizing, `apply` compares `window_->isMinimized()` with `s.minimized()` for a loaded MdiChild and calls `showMinimized` or `showNormal` when they differ. While the window is minimized I skip the geometry step and leave `applied_` unchanged. The stored geometry then gets applied on the next `apply` after a restore, instead of resizing the icon. A restore calls `showNormal` before the geometry check, so the same pass applies any pending geometry.

In the other direction, the event filter now handles `WindowStateChange` for MdiChild. It writes `isMinimized()` back to the screen through `setMinimized`, inside `guarded` because screen code may fail. The check on `loaded()` avoids touching a screen that is gone. It passes the event on by returning false. The close handling stays as it was, now placed after this branch.

There is a feedback risk. `showMinimized` from `apply` triggers `WindowStateChange`, which calls `setMinimized` with the value the screen already has, which may emit `screenPropertiesChanged` and run `apply` again. In that second pass the states agree, so it stops. I should still check whether `setMinimized` emits when the value is unchanged.

Tests should pin down several cases. A framed screen's sub-window has the screen's outer size in pixels, and its view fills the inside. Two screens with the same frame share one style. An unframed screen keeps native sizing. Loading a minimized screen shows the window minimized. Geometry changes made while minimized land on restore. Minimizing and restoring through the window updates `screen().minimized()`.